When a package's display name contains percent sequences such as "%3", download progress lines and error messages come out garbled. The placeholder in the name gets filled with a byte count or percentage instead of being printed as written. Catalog labels are plain text and must appear verbatim in every message. A test should pin down a label like "Pkg %3".

The messages are built with chained QString::arg calls. One example is sizeMismatchMessage, which does .arg(displayLabel(package)).arg(expected).arg(actual). Each arg call substitutes into the string produced by the one before it. Once the label is inserted, any "%N" inside it becomes a live placeholder for the next call. A name like "Pkg %3" therefore has its %3 replaced by the actual byte count; in reportProgress's "Downloading %1 (%2%)" it is a "%1" in the name that would take the percentage instead. The HTTP error path in Download::run has the same flaw: it chains .arg(label, urlText) with later status and reason args.

The fix is to substitute all placeholders in a single multi-argument arg call. The numbers are converted with QString::number so every argument is a QString. A single pass replaces only placeholders from the original template, and inserted text is never rescanned. This is cleaner than escaping percent signs in labels, which would leak into other uses of displayLabel. digestMismatchMessage and the other arg sites probably need the same check.

The test serves a payload whose size differs from the declared 5 bytes. It checks the exact size-mismatch text containing "Pkg %3 [iv3]". It also checks that the last progress line reads "Downloading Pkg %3 [iv3] (100%)".